When a gzip body is capped, a corrupt or missing trailer after the capped bytes sometimes fails the response and sometimes doesn't. It depends on how the network split the reads. Once the cap's bytes are held, nothing after them should be judged. The result must be the same for every split.

In GzipDecoder::feed, the loop calls inflate and then checks rc right away. Any code other than Z_OK, Z_STREAM_END or Z_BUF_ERROR returns decoder_message before the bytes that same call produced are appended to out or taken off room. inflate can write the member's last bytes and, in the same call, go on to check the trailer if the trailer arrived in that read. So a broken CRC or length discards output that had just filled the cap. If the trailer came in a later read, the cap would already be full and the error would never be seen. I will count what was produced first and judge rc afterwards.

If the error comes with room at zero, I return Progress::full. If there is still room, it stays an error. I also need tests. At the body sink level, I will check every piece size for a bad check, a bad length, a missing trailer and a broken following member, with the cap at the text's end and one past it. At the wire level, I need a reply whose single read brings a broken trailer with the cap exactly reached.